The UTF-8 check that decides which bytes of user text may go into a file exists only inside the BMW writer's header code. Other writers of text files need the same rule: a sequence that is not UTF-8 must become '?', and nothing else may change. The check should live in one shared place so that every writer applies it the same way.

Today headerField decodes each character inline. It reads the lead byte to get a length of 1 to 4, or 0 for a byte that cannot start a character. It then checks that the whole sequence fits in the text and that each continuation byte has the 10xxxxxx form. Last, it rejects overlong forms through kSmallest, surrogates, and points above 0x10ffff. A failure writes '?' and moves on one byte. This logic is correct, but it lives in a single function, so another writer would have to copy it. I am moving it into utils as a pure function that takes the text and a start index i, which must be less than text.size(). It returns the byte length, or 0, and sets the code point through an out parameter. headerField then keeps only its loop and its '?' fallback. The new function returns early at each failure. The old code computed everything first and checked at the end, but the result is the same. utils.h needs <string>, and the other writers probably need a look so they can use the function too.

A test of the helper should pin down: ASCII, and valid characters of 2, 3 and 4 bytes with the right code points; a stray continuation byte; a lead byte whose sequence runs past the end of the text; the overlong form C0 80; a surrogate such as ED A0 80; and F4 90 80 80, which is above 0x10ffff. Each bad case must return 0. A headerField test should check that each bad byte becomes a single '?' and that valid characters after it pass through unchanged.